Several test suites each hand-roll their own scratch directories, with mkdtemp plus remove_all, and their own environment-variable save and restore. The copies drift apart, and some leak state when a test fails early. The suites should share one helper for temporary folders, and the db test TempDir should build on it instead of keeping a private copy.

Right now the db testing TempDir creates a directory from a kestrane-db-XXXXXX template with mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor while swallowing errors. It also offers path() and File(name). The same pattern appears in the patch loader, manager and wizard fixtures, and in the PE resources test. The install-path test builds its directory from getpid and restores KESTRANE_REGISTRY by hand. That restore is skipped if an assertion returns early. I am moving all of this onto the shared kestrane::testing::TempFolder and kestrane::testing::EnvGuard.

For TempDir, I derive from TempFolder so that File() comes from the base. I keep path() as a thin wrapper over Root(), because existing db tests probably call it. It now returns the path by value instead of a const reference. Callers that keep a reference to the result of path() need a look. The headers this file still needs, such as filesystem, also need a check. Tests should still show that each folder is unique, that it is removed on destruction, and that File() joins names under the root.